Headers and footers that contain PAGENUMBER and PAGECOUNT fields have no convenient way to get those fields filled in for a given page. We want a single call on a rich text that evaluates both fields in place for a zero-based page index and a page count. It should return the same object so calls can be chained, and it should be callable again on the same text for another page.

Today the page layout code in this file only handles page geometry. RichLayoutContext::Page resets the header and footer heights and moves py.y to page.top. Nothing binds the page index or count to field values. A caller that wants "Page 3 of 7" would have to build a VectorMap of variables by hand and call EvaluateFields itself, and would have to remember that the visible number is the index plus one. I will add RichText::EvaluatePageFields(pageindex, pagecount). It fills PAGENUMBER with pageindex + 1 and PAGECOUNT with pagecount, passes them to the existing EvaluateFields, and returns *this. Putting it beside the page code, and including the richtext model header, keeps the page-variable names together with the layout that needs them. The general evaluator stays untouched.

The test needs to show that the field text really is replaced in place. It should also show that a second call on the same text overwrites the earlier values, that the index is shifted by one but the count is not, and that the call returns a reference to the same object. Large measuring values such as 999990 are worth checking too, since they are probably what gets used to size the widest header.